The tray menu, its log lines and the setup wizard's log messages speak of "Start when I sign in to Windows" and "Spustanie po starte Windows", even in the Linux build. There, autostart means an autostart desktop entry, not a Windows logon. The wanted outcome is a neutral wording: the menu item reads "Start automatically", and the logs say "Automaticke spustanie". The texts should no longer claim a Windows feature on every platform.

Right now the tray icon's idAutostart handler logs hard-coded text. On success it logs "Spustanie po starte Windows: {}", and on failure it logs "... sa nepodarilo zmenit: {}". SetupUlozit logs the same phrase with "sa nepodarilo nastavit". The menu label is "4 Start when I sign in to Windows". On Linux all of this is wrong, because no Windows sign-in is involved. I want one shared phrase rather than copies typed at each call site, so both places format platforma::kAutomatickeSpustanie from windows/hlasky.h. The tray menu's label text comes from elsewhere, probably the language files, since a Linux overlay of those files exists. That still needs a look to confirm where "Start automatically" gets defined.

The tray test should pin down the exact menu list with "4 Start automatically". It should also pin the three log lines for the cases true, false and "Access is denied.", now reading "Automaticke spustanie: true", "Automaticke spustanie: false" and "Automaticke spustanie sa nepodarilo zmenit: Access is denied.". The setup save test needs its expected prefix updated to "Automaticke spustanie sa nepodarilo nastavit: ". The existing check that the autostart item becomes checked after NastavSpustanie(true, ...) stays as it is.